Two places in the session code each read a whole open file with their own hand-written loop. Both loops retry on interruption and are bounded by the largest size a session file may have, but they are written differently. The waiting-sessions code also keeps a private descriptor holder. Reading should work the same way in both places, so that a fix to one read path reaches both.

Right now the class-folder code has its own `readAll(fd, expected)`. It allocates `min(expected + 1, kLargestFile + 1)` bytes and loops on `read`, retrying on EINTR and giving up on any other error. When the buffer fills before the limit, it doubles the buffer, capped at the limit, so that a file that grew after `fstat` is still caught. It then truncates to the bytes actually read. The waiting-sessions `readSmall` has a near copy. It sizes its buffer at `st_size + 1` and never grows it, then rejects the result if more than `kLargestFile` bytes came back. That file also defines its own `Fd` class. I am moving both the reader and `Fd` into a shared base header, `core/base/fd.h`, as `readAtMost(fd, expected, limit)`. The limit becomes a parameter, because a general helper should not know about session files. Both callers pass `sessionfile::kLargestFile + 1`.

The class-folder behaviour stays as it is: a null result maps to `Ignored::Unreadable`, and the size check after the read stays where it already was. In `readSmall`, the oversize check now applies only when a buffer came back. A read error still returns nullopt, and that nullopt passes straight through. Tests should cover files exactly at the limit and one byte over, a file that grows after `fstat` (it must still be detected as too large), an empty file, and an interrupted read.